Each query socket keeps a map from DNS query ID to the lookup that owns it, and today that map is a general-purpose hash map. It is probed on every claimed ID, on every datagram received, and on every release. With wide windows of concurrent lookups this bookkeeping costs more than it should, both in allocations and in hashing. The ownership table should be cheap and allocation-light for 16-bit IDs. Its observable behaviour must stay the same: claiming, releasing, finding an owner, reporting the sole owner, and reporting idleness.

QuerySocket tracks which lookup owns each in-flight 16-bit ID in an unordered_map<uint16_t, int32_t>. The ID-claiming loop uses emplace(...).second to reject collisions and counts successes in used_. releaseId erases the entry. ownerOf does a find and falls back to kNoOwner, which is -1. soleOwner returns the one mapped value when size() is 1. idle() checks empty(). Each insert can allocate a node, and every received datagram pays a hash lookup. The key space is only 16 bits, so a hash map is heavier than this job needs.

I'm moving that bookkeeping into a dedicated IdTable in engine/id_table.h. It exposes insert (returns whether the ID was free), erase, find (returns the owner or a "none" sentinel), sole, and size. I'll tie kNoOwner to IdTable::kNone rather than keep a separate -1, so the two sentinels can't drift apart. This also means callers comparing against kNoOwner keep working, as long as kNone is -1 or the callers only use the constant. I'd rather have a small purpose-built table than tune the unordered_map with reserve or a custom hash, because find and sole can then be written directly instead of through iterators. The <unordered_map> include goes away.

Edge cases the table must honour: insert of an ID already held must return false and leave the existing owner unchanged, so the retry loop keeps drawing. Erasing an absent ID must be harmless. sole() must return kNone at zero entries and when two or more are held. It must track size correctly after interleaved erases. Tests should pin down each of these, plus the cases where ID 0 and ID 65535 are both valid keys.